Every repaint of a skinned scroll bar paints the whole bar, whatever the clip. Appending a line to a text view moves the slider only slightly, yet the arrows, the whole track and every glyph are rendered again each time. That is wasted work on a path that runs often. When only part of the bar needs repainting, only the parts that draw something in that region should be painted. Inside the region the pixels must be exactly what a full paint would give. This includes corner images and glyphs that extend beyond their own part's rectangle.

Today `TsScrollBar::PaintBar` calls `PaintTo(buffer_)`. That sizes the buffer to the bar and calls `PaintScrollBar` with the model, the look and the background. `PaintScrollBar` works out the part rectangles with `span`. It paints every part through `item`, which skips a part only when its section is missing or its rectangle is empty. It paints every glyph through `glyph`, which centres the mask's frame on the part. The buffer is then drawn with `DrawClippedImage`. The DC's clip limits what reaches the screen, but the buffer has already been painted in full. The bar never learns what region is actually needed.

I plan to pass a needed rectangle down. `PaintScrollBar` gets an overload that takes it, and the old signature forwards the whole target rectangle, so existing callers behave as before. `TsScrollBar::PaintTo` gets an overload that takes an optional pointer: null means the whole bar. In `PaintBar`, if the DC has clipping, I intersect the bar's bounds with the clip's bounding rectangle, rounded outward with `toAlignedRect`, and use that as the needed region. I skip whole parts rather than clipping every pixel write. Parts are the natural unit here, and skipping a part saves the cost of calling `PaintSkinItem` on it at all. Pixels outside `needed` may hold anything, which is fine because the clip keeps them off the screen.

The hard part is knowing exactly where a part draws. Testing only its rectangle against `needed` is not enough. Corner images such as "IMGTOPLEFT" are anchored to the rectangle's corners and can be larger than it. A glyph centred on a small arrow can also hang out into the track. If I skip such a part because its rectangle misses the region, a track repaint loses the overhang and no longer matches a full paint. So the test is three checks: does the rectangle meet `needed`, does the section's reach meet it, and does the glyph's rectangle meet it. `glyph_at` computes the glyph placement once, and both the test and the drawing use it, so they cannot disagree.

The reach needs the painter's own corner geometry. In the painter I will move the corner loop of `DrawSkinItemBorder` into a shared helper. Drawing and a new `SkinItemReach` will both use it, so the reach always matches what is drawn. The helper reads the corner masks from `model.ItemMasks(section).Corners`, and the border mask comes from the same cache, instead of looking each one up by name on every call. `SkinItemReach` returns the plain rectangle for an invalid section.

Edge cases: an empty `needed` should paint no parts. The reach is computed only for a valid section and a non-empty rectangle, so the order of checks matters. The glyph check is independent of the section check because a part may have a glyph without a section. `PaintTo` still resizes the target to the full bar, so the size check in `PaintBar` stays valid. The fallback path after it is unchanged.

The test should paint the whole bar, then repaint into a buffer first filled with something else for each of several regions: a slider move, a single track pixel, an arrow, the arrow's last row, the whole bar, and an empty region. Inside each region the pixels must equal the full paint. For regions away from the arrows, the arrows must be left out. A skin variant with a tall top-arrow corner image and a tall bottom-arrow glyph checks that overhang into the track still gets painted.